The tests check that runs are repeatable within one build: the same seed gives the same result. Nothing checks that different builds agree. A Windows build running under Wine, or a build with another compiler or standard library, could quietly produce different strengths, odds or league results for the same names and seeds, and we would not notice. I want a test that fails whenever a build's figures for a fixed set of strength runs, an odds run and a small league differ from a reference recorded once from the native build. That reference should live in the test data directory.

Today the `TheSeedDecides` test steps two runs with the same seed and compares `Both()`. That proves a run is deterministic within one binary. It says nothing about whether a binary built elsewhere computes the same numbers. Floating-point formatting, Unicode handling of names like `はなこ` or an emoji, and library differences could all change the figures between platforms. I need one fixed workload whose output is reduced to a single stable line and compared against a file. Every build, the Wine-run Windows one included, reads that same file.

I'll build the workload into a string stream. It covers a `StrengthRun` for a few names, including CJK, ASCII and a non-BMP emoji; an `OddsRun` whose two tallies give win, draw and loss counts plus the ends of the `Wins()` interval; and a `LeagueRun` over a slice of `Field()` with some sampled `MatchLink`s. Raw doubles would make the text depend on how each library formats them. So I'll scale the interval ends by 1e9 and `llround` them to integers, which tolerates last-bit noise but still catches real drift. I also need `<cmath>` for that. I'm trusting `Figures()` to already print stably; that probably deserves a check. Sampling every 97th match keeps the text small while still touching the whole schedule. I'll hash the text with 64-bit FNV-1a and print it as hex. That is short enough to keep in a one-line file and needs no dependency. It works byte by byte through `unsigned char`, so signedness of `char` can't change the hash between compilers.

The reference file has to be created from the native build first and saved as `contest-digest.txt` under `MAROVANE_TEST_DATA_DIR`, and that macro must be defined for the test target. I'll open the file in binary mode so CRLF handling doesn't vary by platform. If the file is missing, the assertion message prints this build's line, which makes creating or regenerating the reference easy.